The collector's Prometheus store figures (store up, rows loaded, backlog bytes, age of the oldest unloaded record) come from parsing the forwarder's human-readable log messages. Any rewording of those messages, or a message the parser does not recognise, silently freezes or skews the metrics, and the durations have to be read back out of text like "1 h 5 min ago". The metrics should instead follow the forwarder's actual figures as they stand. The rows-loaded counter must stay a proper monotonic counter, and log wording should be free to change without affecting monitoring.

Today main's forwarder callback hands every report text to `Metrics::StoreReport`. That runs `ReadStoreReport` over the text to update `m_store`, then sets the up gauge and backlog gauge and bumps the rows counter by how much the parsed total grew. The parser matches specific phrases such as "connected to the store", "cannot reach the store" and "store: N rows loaded in the last minute ...". It adds each minute's count to a running total and turns "2 min ago" or "12.5 s ago" into a timestamp. Anything else, like "store: something else entirely", is ignored. So the metrics depend on exact log wording, and that is the root of the fragility.

I'd rather the forwarder expose its figures directly and have metrics take them as a value. `SetStore(const StoreStatus&)` sets the up gauge from `reachable` and the backlog gauge from `backlogBytes`, stores the status, and calls `Tick` so the oldest-record age is current. In main, the forwarder's log callback stops touching metrics. The existing `metricsTick` timer polls `forwarder->Status()` each tick and maps `storeReachable`, `rowsLoaded`, `bytesNotLoaded` and `oldestNotLoadedSince` into a `StoreStatus`. Polling on the tick keeps everything on the event loop's thread, as the class comment requires, and it means metrics stay current even between the forwarder's minute reports. The forwarder's `rowsLoaded` is a running total, so the counter is incremented only by the positive difference from the last value seen. If the total ever reads lower, the counter is left alone rather than driven backwards.

The `ReadStoreReport` test no longer has a reason to exist here, and whether the parser itself can go still needs a look at its other callers. The metrics test should call `SetStore` with totals of 2 and then 5 and expect the counter to end at 5, not 7. It should also advance the clock by 30 s before scraping, to pin down that the oldest-record age moves with the clock.